During a schema update on the embedded engine, our own schema component opens each database file through handles of its own, even when the program already has a connection open to that file. It should be able to read through the program's existing connection, and it should let go of files it held once the update run ends.

Right now createDefaultApplication() takes no arguments, so the component has no way to reach the program's connections. On the embedded engine, every database it reads gets a second handle to a file the program may already have open. The Connection class is gaining embeddedFile(), a canonical path, and embeddedHandle(), the raw sqlite3 pointer, which gives me something to match against. I'm adding an overload that takes GlobalState& g, so the component can look for an open connection to the same file. I'm keeping the no-argument version, documented as always using its own handles, for callers without a GlobalState. Matching has to use the canonical path, and a connection that is closed or not embedded has no file ("") and no handle (null).

Servers may now keep files open across a whole run, so Application needs a hook to release them at the end of the run. I'm adding a virtual releaseFiles() with an empty default, so existing implementations such as other automation components still compile. The caller that ends a schema update run probably needs to call it, and application(g) probably needs to use the new overload. Both still need checking. Tests should pin down three things: a file already open in g is read through that connection, a file not open falls back to the component's own handle, and after releaseFiles() the component holds no handle to the file.